This file's formatting no longer matches the project's formatter settings. A call that fits under the longer line limit is still wrapped, and the closing comment of the anonymous namespace uses one space where the formatter wants three. Bring the file in line so that formatter runs leave it unchanged and style noise stays out of real reviews.

Nothing here changes behaviour. In `deliver`, the `QMetaObject::invokeMethod` call with its `Q_ARG(void *, ...)` argument is split over two lines, apparently for an older, shorter column limit. It fits on one line at the current limit, so the formatter joins it. The `// namespace` comment after the anonymous namespace gets three spaces before it, the same trailing-comment spacing already used elsewhere in the project. The `qDebug()` message and the early return for a missing receiver or slot stay exactly as they are.

I am not rewording or restructuring anything by hand. Running the formatter over the whole project is better than picking lines, because related files have the same two issues: wrapped `printf` calls, and the namespace comment. Some files will also get lambda-argument breaks and include reordering. No behaviour test is needed. The useful check is that the build still compiles and that a second formatter pass produces no further edits.